The rows table we print in a report for a saved entry has no column titles, so readers see bare numbers and cannot tell which column is which or what unit it uses. Numbers always appear with "." even where the report uses another decimal mark, and numeric columns are not marked for right alignment. Reports also cannot say how many rows an entry holds in total when only the first few are printed. Saved entries should keep their columns' titles and units with their rows. Reports should show those titles, write numbers in the chosen decimal mark without losing precision, and know the full row count.

Today `rowsText` writes a first line, "numbers" or "texts" with "\tlabels" appended when each row ends with its name, and then one tab-separated line per row. Numbers are written with std::to_chars so they read back exactly. `snapshotOf` reads rows starting at line 1. `rowsTable` splits every line after the first into cells exactly as stored and stops at `maxRows`. Its result is a plain vector of string vectors, and it carries no titles, no hint about alignment and no total. The titles are missing because the stored text never holds them: they live in `s.model->columns`, and a record read back later has no guarantee that the model still matches.

So I will write the titles into the text itself, as a second line after the kind line. Each column gives its `label`, or "label [unit]" when it has a unit. The cell goes through `appendCell`, which I expect already handles awkward characters. A trailing "Name" title is added when the rows are labelled. Both readers then start at line 2. `rowsTable` will return a `TextTable` with a `header` taken from that line, the rows, and `alignRight` set when the kind is numbers. I prefer a proper type over making the titles row 0 of the old nested vector, because callers would otherwise have to know to peel off the first row, and the alignment flag needs somewhere to go.

The decimal mark belongs inside `rowsTable`, because only that function knows the kind and whether the last cell is a name. For number tables I swap the '.' in each cell for `decimalMark` and skip the final cell when the rows are labelled. Names can contain dots and must stay untouched. Text tables are left alone. I only swap the mark and do not reformat through a locale, so the digits stay exactly what to_chars produced. Those strings have at most one '.', and exponent forms without one pass through unchanged. Empty cells, which mean no number, stay empty.

Several edge cases matter. An empty record, such as a calculation's record, or one with fewer than two lines, gives an empty table. `rowsCount` counts the '\n' characters and subtracts one for the titles line, and returns 0 when there are none. An entry with titles but no rows therefore counts 0. Records stored in the older layout have no titles line, so their first row would now be read as titles. That needs a look: I should check whether such records exist and how they should be handled. The header declaration needs texttable.h and the new signatures. Every caller of `rowsTable` has to pass a decimal mark and use the new type. The old comment said the function also fed CSV export, so that path still needs a look too.

Tests should pin down several things. A snapshot should survive a round trip through `recordOf` and `snapshotOf`, both with and without labels. The header should read "label [unit]" with a trailing "Name" when labelled. With "," as the mark, numbers should be converted while labels containing "." are kept and text tables are unchanged. `maxRows` should truncate the rows while `rowsCount` still reports the full total, including zero for an entry with no rows and for an empty record.